The warning that UCTSelector1 prints when it has to make a final choice at a node with no child to choose from is reachable only inside selectOneMove's own file. Other code that hits the same situation, where it falls back to PASSMOVE, cannot produce the same message. It has to copy the text or stay silent. The warning should be callable from outside, so every such path reports the condition in the same words.

Today the message lives in warnNoChild, a free function in the anonymous namespace of UCTSelector1's source. selectOneMove calls it in two places. One is when the node has zero children (n == 0). The other is when no child beats the initial best of 10000.0, so bestIndex stays negative. In both cases it returns PASSMOVE. Because the function has internal linkage, no other translation unit can reach it. I want the same text reused wherever a final choice lacks a child, and that need, not a change in behaviour, is why I am touching this.

I'll make it a public static member, printNoChildWarning, declared in the class header with a short comment. Static fits because it reads no selector state, much like the existing static configurationError. Keeping it a free function in a shared utility header would scatter UCTSelector1's message away from the class it describes. The message text and the PASSMOVE fallbacks stay exactly as they are. The two internal calls simply switch to the new name. Callers elsewhere that should share the warning still need a look. A test could call printNoChildWarning directly, and it could check that selectOneMove on a childless node still returns PASSMOVE.